The speech voice is only built the first time a word is spoken. That first use therefore carries the cost of building the voice, and this probably delays the first spoken word. When the pointer moves over the toolbar, the user is likely heading for a game, so the voice should be readied in advance at that moment. It should not be readied when sound is off or when no speech engine is available, because then no word will be spoken.

At present the voice behind `game.voice` is created lazily, on its first use. The toolbar buttons such as `Image21` have mouse-move handlers (`Image21MouseMove`), and `Image25Click` toggles `soundon`. `speechok` records whether a speech engine could be created. Nothing prepares the voice ahead of time. The pointer over the toolbar is a cheap and early hint that a game is about to start, so the toolbar's mouse-move handling is the natural place to ask the voice to prepare itself. The condition should be `speechok && soundon`. If either is false, preparing would only waste work, and with no engine it may try something that cannot succeed.

The voice interface probably needs a `prepare` hook that the real voice implements by building itself early. It should likely be harmless to call more than once. The recording test voice logs the call as "prepare". The form's toolbar mouse-move path, `Image21MouseMove` and probably the other toolbar buttons too, then calls it under that condition. The real implementation still needs checking so that preparing twice, or preparing and then speaking, does not build the voice twice.

The test covers three cases: speech and sound on, sound off via `Image25Click`, and no engine via `failCreate` and a remake of the game. Each case first checks that `soundon` and `speechok` hold the expected values and that nothing has prepared the voice before the pointer arrives. It then moves the mouse onto `Image21`, calls the handler, and expects "prepare" in the recorded calls only in the first case.